When the collector is started with `--http` to serve the network's page, the page's charts need to draw text such as labels and numbers. That needs Qt's GUI library, but the collector runs as a plain console program, typically on a headless machine with no display. The charts' text therefore cannot be drawn as things stand. The page should render its charts with text on a machine that has no display and needs no extra setup. A collector run without the page should stay as light as it is today, and command-line handling should not change.

Today `main` builds a `QCoreApplication` from the real `argc`/`argv` and passes `QCoreApplication::arguments()` to `parseCollectorCommandLine`. When `options.http` is set, it starts the page through `startNetworkPage` and keeps it in a `std::unique_ptr<duskel::HttpServer>` named `page`. A core application has no GUI support, so the chart code cannot lay out or paint text.

I will create a `QGuiApplication` only when the page is asked for, and a `QCoreApplication` otherwise, both held through a `std::unique_ptr<QCoreApplication>`. Always creating the GUI application would load the GUI stack for runs that only collect, so I avoid that. To work without a display, I give Qt the offscreen platform directly as arguments: `argv[0]`, then `-platform`, then `offscreen`. I do not rely on the environment. The app must be created before the options are parsed, so I decide "page or not" with a quick scan of `argv` for `--http` or anything starting with `--http=`. That scan is crude, and a stray value that happens to equal `--http` would also get a GUI application. That is harmless.

Because Qt now sees a made-up argument list, `QCoreApplication::arguments()` would return `-platform offscreen` rather than what the user typed. So I build the `QStringList` from the real `argv` with `QString::fromLocal8Bit` and parse that. This also keeps Qt from taking any of the user's own arguments as Qt options. Qt keeps references to the argc and argv it is given, so `qtArgc` and the vector must be declared before the application object so that they outlive it. The boolean also wants the name `page`, so I rename the server pointer to `server`, along with its uses in the assignment from `started`, the startup line and the final `reset`.

Tests should check three things. Parsing results stay the same for both the `--http` and `--http=` forms. With the page on and no display, the charts render with text. Without `--http`, the collector still starts and runs as before.